Writing the agent's settings file has three problems. If the file starts with a UTF-8 byte-order mark, which some editors add, the mark is read as part of the first line, so the first section header is not recognised. Blocks added to a file that uses CRLF line ends get bare LF ends, so the file ends up with mixed line ends. A flag value that contains a line break or a NUL byte is written as-is, which can create extra lines or keys in the file.

The reader should skip the mark. New blocks should match the file's line ends. A value the file cannot hold should be refused by flag name before anything is created or written.

The parser starts reading at position zero of the string. A leading "\xEF\xBB\xBF" is therefore the first three bytes of whatever comes first, and "[korvane]" is not seen as a section. The fix I want is to start pos_ just past the mark when the content begins with it. Every other rule stays the same. Columns are counted from pos_ as advance() moves, so an error on the first line should still report column 1, as it does with no mark. I'll test that with a broken header after the mark.

rewrittenConfig has two paths. When kept.content is empty, it writes WriteTo's text. Otherwise it rewrites the kept file, using edits at old->begin/old->end for replaced values and one insertion of added blocks at sectionEnd or at the end of the file. The kept file is copied byte for byte, so a BOM at the start survives on its own. I only need to make sure nothing I insert lands before it.

For line ends I'll look at the file's first line: if the first '\n' comes right after a '\r', I'll replace every "\n" in the added text with "\r\n". That covers the header and the separator newline too. Replaced lines already end at old->end, before the line's own ending, so they keep the file's ends without extra work. A file with no newline at all gets LF, which is reasonable.

Refusing values needs rewrittenConfig to return Result<std::string>. A lambda checks a value for '\r', '\n' or '\0'. The NUL has to go in through a string_view of length 3, or find_first_of would stop at it. The lambda records only the first refusal, naming the flag and whether the problem is "a NUL byte" or "a line break". It checks only values that will actually be written: added blocks and replacements where replace(name) holds and the value differs. A kept line that stays as it was is not checked. For the empty-file path I'll visit every write-included flag's String() before calling WriteTo, because WriteTo writes all of them.

WriteConfigFile currently computes the text before it makes the folder. I'll set step to kWrite before calling rewrittenConfig, so a refusal reports kWrite, and the directory is never created for a refused write. The header comment should describe all three behaviours, and ReadFromReader's comment should mention that the mark is skipped. text::ReplaceAll is probably already included through base/text.h, but I need to check.

Tests should cover these cases:
- Reading with a BOM and with a broken header after a BOM.
- A CRLF file getting CRLF blocks.
- A BOM kept in front of a rewrite.
- Refusals for LF, CR and NUL in a replaced value, in a value added as a new block, and in a value in a brand-new file, each checking the exact message and that nothing was created or changed.
- A control case where a clean value is added normally.